When a file changes on one side only since the last sync but carries an older date than the unchanged copy, the sync copies the newer file over the fresh change. The common causes are a restore from backup or a wrong clock. The user should be asked about such rows and should see which rows they are. Files dated far in the future should also be pointed out, because they mean a clock is wrong.

The result row records whether both sides changed since the last sync (bothChanged) and what happened to one-sided rows, but nothing marks a row where only one side changed and that side is older. The action then follows the clock and overwrites the change. I add an olderWins flag to ResultRow so the sync can ask about these rows, much as it already asks about deleted and both-changed rows. The row note also names the changed side.

Comparing times across sides is only fair when both sides keep times exactly and in UTC. FAT keeps local time in two-second steps, so I give RowSide an ExactTimesOn1 bit shifted by side, next to LinkOn1 and StableInodesOn1. I also give ScanState a FutureDated count of files dated more than a day ahead, so the scan or the question before Sync can warn once. A test should check that a one-sided older change gets olderWins and that FAT sides do not.